Today the terminal lock request, like the other list-changing entry points, builds its own store context and runs its own list owner from a file system, notifier and line key. The process should hold one list owner, and the terminal path should change the list through it. That keeps in-memory state and messages consistent with the rest of the run.

At present RunLockRequestOnTerminal takes a FileSystem, the Prompts and a lineKey. It wraps the prompts in a PromptsNotifier, assembles a StoreContext from those pieces for the password check, and then hands the same loose pieces to RunLockRequest, which probably builds its own ListOwner. LockAllListed and AddLockedFolders follow the same pattern. So each entry point holds a private owner and context, when the process should have a single one. I am changing the header to take a store::ListOwner& in place of fs and lineKey, keeping Prompts because the password still has to be asked. The context comes from owner.context(), and the owner forwards to RunLockRequest. The forward declaration switches from platform::FileSystem to store::ListOwner.

The doc comment should say that the caller's owner is the one that tells the prompts, since its notifier is now supplied from outside. Callers, the tests among them, have to build a PromptsNotifier and a ListOwner over the item file themselves. Tests should pin the exit status: 0 for a successful lock or unlock, 1 for a refused password after the tries run out or for a missing folder, and the messages printed once the list is unlocked.